A project only remembers the name of its deployment. It does not remember whether that name is a managed site run by the service or an app in the user's own Fly.io account. Because of this, removing a deployment of one kind can act on a project that was deployed as the other kind. It could destroy an app in the user's account that happens to share the managed site's name, or the reverse. The project should record which kind of deployment its link is. A removal aimed at the wrong kind should be refused with a clear message, and nothing should be removed.

Today `record_deployed_slug` stores only the slug when the monitor sees a successful deploy. The monitor knows whether the job was own-account (`job.byof`) but throws that away. `unlink_project` clears only the slug. So a project's link cannot tell a managed site from an own-account app, and any later removal has to guess the target from the name alone.

I'll give the project record an optional `deployed_kind` next to `deployed_slug`. It gets written on success as Own or Managed based on `job.byof`, and both fields are cleared together on unlink. I'm keeping it optional rather than defaulting to Managed. Links written before this change have no kind, and assuming one could send an old own-account link down the managed path. For the same reason, an unknown kind passes the new `check_link_kind`, and so does an unknown project. That check loads the projects file. If the recorded kind differs from the requested one, it returns a server error saying the project is deployed as a managed site or to the user's own Fly.io account, not the other, and that nothing was removed. If the file can't be read, the check deliberately lets the call through, because the unlink step already reports load failures and I don't want to report the same failure twice.

The removal entry points still need a look so they call this check before destroying anything. The project JSON also has to read and write the field. The deploy path should treat an Own link as not linked, and it should only clear a link on a 404 when the link is known to be Managed. Tests should pin down that a mismatched kind is refused and leaves the slug in place, and that a matching kind passes. They should also cover that a missing kind or a missing project passes, that success records the kind matching `byof`, and that unlink clears both fields.